Several dialogs each keep their own small private helper that shows a widget and makes it touchable together, or hides it and turns it off: the gift dialog, the chat widget, the big/small bet activity, the workshop support code, and probably the battle dialog code. The copies go by different names and are not even written identically. This makes it easy for one screen to drift from the others. I want one shared definition of "shown and touchable, or neither" that all these screens use. A hidden widget must behave the same everywhere, and a null widget must still be ignored quietly.

Right now DlgGift has an anonymous-namespace showWidget that returns on null, then calls setEnabled(on) and setVisible(on). It uses this for btn_cdk at init and when the "DlgGift_showcdk" notice arrives, and for each row's claim button depending on item.canTake. Chat_Widget has the same body under the name enable, and DlgBetBSActivity has it as showButton. workshop::showWidget does the same two calls in the other order, setVisible first. The battle ready dialog calls battleui::show for img_bf_bet and lab_bet_value. I still need to check what that one does before I treat it as the same helper.

The root problem is copy-paste. There is no common place for this pairing, so each file grew its own. I could promote workshop::showWidget, since it is already shared across the equipment screens. But it sits in a workshop-specific namespace, and the chat and gift screens have no reason to depend on workshop support. A small scene-level header with a single free function fits better. Every caller includes it, and each local copy is deleted. In WorkshopSupport the definition goes away, and its header declaration probably has to go too. Once battleui::show has no callers left, it needs a look as well.

For edge cases, the null guard must stay, because seekWidgetByName(...).get() and findQuiet can hand back null. The call order changes for the workshop callers: setEnabled will come before setVisible. I expect this makes no difference, but it is worth confirming that neither setter reads the other's state. Some places deliberately do only half the job, and they keep doing it. notYet->setVisible and the separate panel->setTouchEnabled call in SetChatMode are examples.

A test should pin down three cases. Passing null does nothing. Passing true leaves the widget both visible and enabled. Passing false leaves it neither. It should also check one real path, such as btn_cdk starting hidden and reappearing after the showcdk notice.